The texts used by the request handlers sit in their own namespace, apart from the shared plugin texts. Several words, such as the call kinds, "accept" and the log-begin line, are copies or aliases of shared ones and can drift apart. UI event type numbers sit in a header that is meant only for text. The JSON keys of the settings requests are probably written inline as literals. I want each word defined in exactly one place, these handler texts grouped under the shared texts, and the settings keys named. Every log line and wire word must stay exactly as it is today.

Today the header opens namespace reqtext and defines every log line and word as a `constexpr const char*`. Some entries only alias shared texts: kBegin points at texts::kLogBegin and kP2p at texts::kP2pConfer. Others are local copies of words that probably also live in the shared headers, such as kRtc, kMicro, kUnbind, kWordAccept and kKeepAliveKey. The header also holds three uint8_t UI event numbers, kEventFinished, kEventTalkState and kEventHint, although it is otherwise about text.

The trouble is duplication. A handler can reach the same word through two names, and if one copy changes the other stays stale. A wire word that goes stale breaks interop, and a log format that goes stale becomes misleading. The event numbers have no place in a text header. Any code that needs them has to include request texts, which is the wrong dependency.

I'll move the namespace to texts::request. Handlers then write `using namespace texts;` and `using namespace texts::request;` and reach shared words directly: kLogBegin, kP2pConfer, kMicroConfer and kAccept. That is better than keeping one-line aliases, which only hide where a word is defined. I'll drop the aliases and local copies and keep only the words unique to requests: kSourceBoard, kWordClearTalk, kWordDismiss, kWordOffline, kWordRecvDismiss and kWordPeerEnd. The single include of the shared texts becomes the three split shared headers this file needs: annotation words, log formats and wire words. I'll switch the constants to `constexpr char name[]` arrays. The literal then has no separate pointer object, and sizeof gives the length plus the terminating null if anyone needs it. I'll add named keys for the settings requests (kKeyPcOnOff, kKeyLimitRange, kKeyBoardSwitch, kKeyMaxBodyBytes, kKeyMaxIds and the rest), since the extra handler is being split into small per-row functions that read them.

The main risk is name collisions. With both namespaces pulled into a function, any name defined in both texts and texts::request becomes ambiguous. I have to check that none of the new kKey names clash with shared ones such as texts::kKeyGroupId or texts::kKeySenderId. The extra handler already qualifies those two explicitly. The removed names also need care: kRtc, kModeSingle, kBlankMode, kWordUiClick, kWordCancelClick, kWordRefuse, kWordCancelTimeout, kWordBusy, kWordFarRefuse, kKeepAliveKey, kUnbind and kMicro are probably still used somewhere. Each use must find an equivalent shared word with the same spelling, or it will fail to compile or, worse, change what goes on the wire.

Other files have to follow. Every handler source swaps `using namespace reqtext` for the two using-declarations and kBegin for kLogBegin. Any code that used the event numbers must include the UI event types header instead. On the handler side, the on_* functions are being changed to return a reqAnswer instead of calling sendResultRespond themselves. on_extra defers fireCacheOffline until after the reply. That change belongs to those files, but it lands together with this rename. I also need to check any other code that still names reqtext, for example in the request or notify layers.

Tests should pin every format string byte for byte. kIntoRoomSummary is only reflowed onto one line and must not change. Tests should also check that the settings keys match the JSON the application sends, for example "mcalling_version" with its underscore, and that the shared words replacing the local copies are spelled exactly as the old ones were. A handler test for on_intoroom should check that a one-to-one callee still sends "accept", and that a microconfer talk still skips the second intoroom message.